Opening a large PDF that uses compressed object streams takes far too much memory. Every member of every object stream is parsed when the file loads and stays parsed for the document's whole life. Files with many object streams, such as those naming tens of thousands of destinations, hold almost all of their objects fully expanded even though very little of that is needed after loading.

Loading should keep much less of this in memory. Objects, named destinations and pages must still resolve exactly as they do today, and a file whose streams fail to decode must still fail to load as before.

Today `ReadObjectStreams` works through `XRefStmList`. For each object stream named by a type-2 entry it calls `UnpackObjectStream`, which decodes the whole stream and parses every member still placed there by the newest cross-reference data. Each member goes into `ObjectStore` as a full `TkqPDFIndirectObject`. The members are then walked with `LoadObjectReferences`, except `/Pages` nodes, and nothing is released afterwards. After loading, only the page tree, the name trees and what a page draws are really needed, and those are parsed again when asked for. Keeping every parsed member is the memory cost.

My plan is to store members packed. Each member keeps a shared source plus its offset, and it is parsed again from that text when needed. The source is the stream's data as read: decrypted but still compressed. I take that data out of the stream object with `SetData(nullptr)` and keep it with its filters. A member reads back through a `TkqPDFStreamReader` over the decoded data, which decrypts nothing, just as the first read did. I pack each member right after its stream is unpacked, and again after the walk has used it. That way references from one member to a member of a later stream still find it stored.

Packing is only sound if a member reads back exactly as it was. The walk changes what it walks only where it replaces a named destination. So I pack only when `Destinations` is empty at that point, and otherwise keep today's behaviour.

Decoding a stream again for every packed member would be slow. I will add a small most-recent-first cache of decoded streams shared by the document. It holds at most 32 streams and 4 MiB, but the newest stream is always kept whatever its size. The cache keeps an exact copy of the decoded data without the decoder's spare capacity. Because a tree can jump between many streams, a stream decoded more than 16 times keeps its decoded data from then on, so no file costs more than a few decodes per stream. A source's destructor removes it from the cache so no entry dangles. The decoded pointer is only valid until another stream is decoded. During unpacking, the newest stream is always retained, so the reader's data should survive.

Two other things must hold. A filtered stream that is not `/ObjStm` is currently decoded and then dropped. A decode failure there ends the load, so I still run its filters and throw the result away.

The second point is lookups. A lookup must not unpack a stored member for good, or the memory saving disappears. So `FollowForLookup` gets a `leavePacked` option. When it is set, a packed stored object is cloned into the holder and read from the clone, and the stored object stays packed. Named destinations then need either a cloned array or a packed copy of their object, read again by `FindDestination`. That lookup moves next to the destination code, and `NamedDestination` gains the packed copy and a flag for when the array is the `/D` of the object's value. The indirect object class needs `Pack`, `IsPacked` and a `Clone` that shares the packed text, and these still need a look. `XRefList` and `XRefStmList` become value-holding entries, so every `->` access on them turns into `.`.

Tests should load files with object streams and check that every object resolves to the same value as before, both through typed lookups and through page drawing. They should also check that stored members are still packed after those lookups, and that named destinations found after loading equal what was read. Further cases: a file that jumps between more streams than the cache holds, a stream larger than 4 MiB, a stream decoded more than 16 times, a file that already had destinations before object streams were read, and a filtered non-object stream that fails to decode, which must still fail the load.